The daemon tests are flaky around shutdown. The stop helper expects the graceful-shutdown message to be the second-to-last log line. When uploads are still finishing, their log lines land after that message, so correct runs fail. One subdirectory test also waits on the receiver rather than on the daemon finishing its upload. The tests should check what actually matters and stop depending on timing.

Today the stop helper checks that the second-to-last line of the log is "Shutdown signal received. Gracefully shutting down..." and the last is "All uploads finished. Exiting." When the signal arrives while an upload is in flight, the upload's own lines are logged between those two, so the fixed-position check fails even though the daemon behaves correctly. I keep the requirement that the log ends with the exit message, guarded by a non-empty check. For the shutdown message I check that it appears exactly once anywhere, using With, instead of pinning its position.

In ASubdirectoryNamedLikeARecordIsHandedOnAndFailsAsAReadError, waiting on rx_->WaitForRequests(1, 20s) only shows the receiver saw a request. The daemon may not have logged the outcome yet when Stop is called, so shutdown starts mid-upload. Waiting with WaitFor for "status=uploaded\n" in the daemon output makes sure the upload is fully recorded first. The later assertion of exactly one request and the check of the failure lines stay as they are.